In the to-do list, editing or deleting a comment can leave other rows pointing at the wrong text. This happens when one to-do comment sits inside a multi-line comment, or when the edited comment itself spans several lines around another. After the rewrite, the row for the other comment keeps its old positions. Marking it done afterwards then rewrites unrelated characters in the document. Any row whose comment was swallowed by the rewrite should disappear from both the row data and the visible list. Every remaining row must still point at a real "{ TODO" and its closing brace.

Right now `ApplyEditToRows` and `ApplyDeleteToRows` both go through `ShiftLaterRows`, which walks only the rows after `index`. Each such row is moved down or up by the line delta. If a row starts on the old end line, its columns are also moved by the column delta. That is correct when comments are disjoint. It ignores any row whose range overlaps the rewritten comment. An inner comment nested inside a multi-line outer one gets shifted as if it came after the outer one, even though the splice replaced its text outright. The reverse case is worse: when the inner one is edited, the enclosing outer row sits at a lower index, is never touched, and still claims an end position that no longer exists.

The fix is to detect overlap and drop those rows, because their comments are gone. I compare (line, column) pairs with `std::pair` ordering. A row overlaps the old span if its start is at or before the old end and its end is at or after the old start. The check has to run over all rows, earlier ones included, since an outer comment precedes its nested one. Shifting still applies only to rows after `index`. An earlier non-overlapping row ends before the edit, so it doesn't move.

I also considered re-parsing the document after each rewrite. That would lose the per-row recorded state and the list's alignment with it. Dropping exactly the invalidated rows is cheaper and keeps everything else stable. Because I now rebuild the vector, the delete case fits in the same pass: `rows[index]` is simply not kept. That means one function, `KeepRowsInStep`, with a `keepIndex` flag, instead of a separate erase. It has to capture a copy of the old row before `ApplyEditToRows` mutates it. That copy replaces the separate `oldEndLine` and `oldEndColumn` locals.

The form shows a list beside the rows and keeps `m_recorded` in parallel. So the row functions must report which indices vanished: original indices, ascending, and excluding `index` itself. On the form side, a helper removes those list items and recorded entries from the back, so that earlier indices stay valid. It also returns where the edited or deleted row now sits, one lower for each removed index below it. `EditRow` and `DeleteRow` then use that adjusted row. The header comment has to describe the new return value.

On edge cases: the overlap test is inclusive at both ends, which is right, because the braces are part of the comment. Two disjoint comments on the same line can't share a position, so adjacency won't count as overlap. Non-overlapping rows keep the existing shift behaviour, including the same-line column move that the current test already covers. The out-of-range guard now returns an empty vector.

Tests should build a three-line source: an outer multi-line comment, an inner comment with trailing text on its second line, and a last comment on its own line. The cases are editing or deleting the outer comment and editing or deleting the inner one. Each case checks that the returned indices are the expected dropped ones and that the remaining row texts match. A shared helper should assert that every kept row still lands on "{ TODO " and on its closing "}". The existing per-row loop in the same-line test can move into that helper, with a line-count bound added.